The pencil in an image window's normal view does not draw on the image's bitmap. It draws on a private copy held by the window. Copy and Save image then miss the stroke, the bitmap is not marked modified, and closing the window asks whether to transfer the drawing.

In the normal view, a stroke should land on the bitmap itself and mark it modified. Copy and Save image should include it, and closing should ask nothing. Only a view that already shows the window's own copy, such as a colour channel, should keep the stroke in the window.

The scenarios that exercise leaving with unsaved pictures must keep covering both situations.

Today both pencil paths in TImageMouse, the drag in MouseMove and the click in MeasureAtMouse, ask the view for BitmapForDrawing. That call returns the window's ownBitmap_. Judging by the old child-form test, which saw DisplayedBitmap move away from the record's picture after one click, it makes that copy on demand. So every stroke detaches the window from the record. I am adding a separate BitmapForPencil. It returns the window's own bitmap if one already exists. Otherwise it returns the record's non-empty Picture, so the stroke goes straight into the shared bitmap. BitmapForDrawing stays as it is for callers that really want a copy.

This file's fixture has scenarios built on the old behaviour. The one that checks Save all images after StoreDisplayedInRecord, and the one that saves a drawing in place once it is in the bitmap, both assume the pencil first draws into a window copy. Rather than rewrite their intent, I give them an explicit contrast view. A small showOwnCopy helper calls BitmapForDrawing and asserts OwnsBitmap, so the later stroke goes into the window's copy as before. A colour channel would also do this, but the sample images may be grey, and channels are refused for grey pictures, so forcing the copy is probably the more reliable route.

openSampleAndDrawOnImage1 gets a defaulted ownCopy flag, and only the Save-all-images-starts-empty scenario passes true. Other callers keep drawing on the record's picture. Their expectations, such as the unsaved-picture prompt while Modified is reset to false, still need a look to confirm they hold when the stroke is already in the bitmap. The tests should pin down the split. A normal-view stroke modifies the bitmap, and Copy, Save image and a silent close all see it. A channel or contrast stroke leaves the bitmap untouched and still prompts for transfer on close.